When the function list is built for the user interface, running out of memory is treated like any other failure, so it is silently hidden. A translation lookup that fails for want of memory falls back to the table's built-in text. A fallback text that cannot be allocated ends up as an empty value. An element that cannot be built is simply left out. The caller gets S_OK and an incomplete or wrong list. Memory failures along this path should reach the caller as failures. Ordinary misses should still fall back to the table text or skip the element as they do now.

Today GetFunctionText asks the translation object for a locale text. When the result is not both a success and found, it moves on to whatever comes after that lookup. FunctionEntryElement wraps each lookup in a lambda. If GetFunctionText fails for any reason, the lambda resets the value to a fresh SysAllocString of the key and never checks that allocation. A null result quietly becomes a missing name, label or help text. GetFunctionEntries then drops any element whose construction failed and carries on. So E_OUTOFMEMORY is swallowed three separate ways: by the lookup, by the fallback, and by the loop.

The project now has an IsMemoryFailure helper in xml/memory_failure.h. The other parts are adopting it too: ReadId, StationAddress and ConfigurationText now answer only memory failures and keep their old fallbacks otherwise. I follow the same rule here. In GetFunctionText I keep the HRESULT from GetLocaleText and return it at once if it is a memory failure. Any other failure, and a not-found result, behave as before. In GetFunctionEntries I return a memory failure from FunctionEntryElement. Other failures still skip the element, because the comment there says the others are still listed, and that stays the intended behaviour.

The lambda is the awkward part. It returns a ScopedBstr by value, so it has no way to report an error. I change it to fill a ScopedBstr out-parameter and return an HRESULT. It passes a memory failure from GetFunctionText straight back. On an ordinary failure with a non-null key, it allocates the key's text, and a null result from Allocate becomes E_OUTOFMEMORY. A null key still leaves the value empty, just as the old code passed a null BSTR for a null key. The four texts are then filled one after another in a chained condition that stops at the first failure. The icon lookup stays in that chain even though its value is written nowhere, because a memory failure there still counts.

One edge case needs care. After a failed GetFunctionText, value->Receive() may have left the ScopedBstr holding something. Allocate on that ScopedBstr should replace it cleanly, but that is worth confirming in ScopedBstr. I also need to check that GetFunctionText's own fallback after the translation step cannot swallow memory failures, though that is beyond this lookup.

Tests should use a translation stub that returns E_OUTOFMEMORY, and check that GetFunctionEntries returns it instead of S_OK with a shortened list. A stub that returns E_FAIL or found false should still produce the table's text. A non-memory element failure should still drop only that element.